The Math Race form runs the whole race by itself. The current player, each player's progress, the expected answer, the turn's clock state and the gas left are loose fields on the form. The gauge widget is the only record of the gas, so scoring reads the widget's percentage. The rules can only be checked by driving the form through its timers and buttons. I want the rules of a turn and of a round held apart from the form, so they can be reasoned about and tested directly. What players see and hear must stay exactly the same.

Today Start_Turn fills pnlGas to 100 and resets Turn_State to 0. Problem_Type stores the answer from mrace::makeProblem. The first Timer1 tick is free: it switches the interval to (4 - MRace_Clock) * 500 and sets Turn_State to 1. Each later tick beeps, takes 10 off the gauge's FloodPercent, and calls Time_Up once that falls below 1. Right_Answer scores with mrace::pointsFor(pnlGas->FloodPercent()). Next_Player increments Cur_Player and, past the last player, builds a local finished table. It uses no tie-break, and either starts a new round or shows the results.

The core problem is that the UI is the source of truth. The gas lives only in a progress panel, the turn's phase is a bare int, and round bookkeeping is spread over Next_Player, cmdNew_Click and Form_Load. The pure helpers already in the mrace namespace (pointsFor, carTargetLeft, turnType) show one option: pull out more free functions and leave the state on the form. That would still leave the state scattered. I'd rather gather it into two small objects. One is a turn built from a problem, holding the problem text, the answer, the turn state and the gas. Its tick reports whether the free first second just ended, the gas drained, or it ran empty. It also judges a typed answer and gives the points. The other is a race holding the current player, each player's progress and a finished table. It starts for a number of players, scores for the current player, advances the player and says whether anyone finished. The form keeps timers, sounds, captions and car animation. It just mirrors the turn's gas into pnlGas. The first-tick interval and the drain interval formula get names in mrace, and so does the key filter for digits, backspace and Enter.

Some edge cases need care. Because the turn is now created in Problem_Type, Start_Turn has to set the gauge after Problem_Type, not before. Checking the answer must keep the current Val semantics: an empty box counts as 0, and a zero-result subtraction has to accept a bare Enter. Enter after time-up must still do nothing; that stays guarded by Timer1 being disabled. When the round ends, the current player must go back to 1 whether or not anyone finished. A new round starts only when nobody has finished. The finished table must outlive Next_Player, because Show_Results receives a pointer to it. It has to keep the 1-based layout with slot 0 unused.

Other places must change too. cmdNew_Click should reset the race for MRace_Players, replacing the per-player zeroing and the Cur_Player reset. Form_Load still zeroes progress. Move_Car reads progress from the race. The header swaps the loose fields for the two members and includes the new game header. It no longer needs <array>, though the finished table probably still uses it internally.

The existing form tests reach into race.Progress. Those checks should instead assert on the car's position, which already encodes the points: for example, 6639 for 10 points and 6792 for 8. An unmoved car after a wrong answer or a time-up is the right observation. The row names can carry the point values that were previously a separate column.

The new model deserves its own tests. They should pin the free first tick, the drain interval for each clock speed, gas falling by ten per tick and reporting empty at the bottom, and points following the gas left. They should cover answer checking, including the empty box, and the player wrapping at the end of a round. They should also check that every player at or past the race length is listed, with no tie-break.